The CLAP adapter needs tests for parameter modulation, and the test processor they run against cannot receive it. The adapter is gaining support for a host modulating a parameter without moving its stored value. To exercise that, the test processor should let a host modulate its gain but not its mix. It should also report what it received and produce output that shows which gain was in force at each frame. Without this, the adapter's handling of modulation events cannot be checked.

TestProcessor is currently a plain juce::AudioProcessor. It is stereo in and out, has gain and mix float parameters, and saves a state that is not XML. Its processBlock applies gainParameter->get() across the whole buffer. Nothing tells the adapter that a parameter is modulatable. The adapter's ParameterTable and ParameterEventBridge now look for clap_adapter::ParameterModulation by dynamic_cast. So the test processor has to inherit from that interface and override acceptsModulation and setModulationOffset. Only the gain is accepted, so a test can see a modulatable parameter and a non-modulatable one side by side. This follows the approach CorvaneProcessor takes.

The offset is stored in a std::atomic<double>. setModulationOffset is noexcept and may be called from a different thread than whoever reads gainOffset(). processBlock multiplies by the gain plus the offset, clamped to 0 to 1 with jlimit, so an offset that goes out of range still gives a sane gain. A test probably wants to check that splitting happens at event times. For that, processBlock records every buffer length in a vector exposed through blockLengths(). Since each sub-block is scaled by a constant, the output samples show where the gain changed. Tests should check several things. A modulation event on the gain changes the output from its frame on, and the stored parameter value stays put. Modulation aimed at the mix is not advertised and has no effect. The block lengths match the event offsets.